Every exercise window is still its own hand-written class that places its labels, edits, button and tables in code, and a window has to be made through a creation helper before it is usable. Adding an exercise, such as the curvature-radii one now going into the catalogue, means writing yet another such class. The goal is for a window to be built entirely from its exercise's description and to be complete as soon as it is constructed. The comparison window's tests, which open the Gauss–Krüger, meridian-arc and zone-transfer windows, must keep checking exactly the same behaviour.

The comparison-window tests build their exercise windows through the per-form classes: `TaskForm::Create<TPTGKForm>()` for the Gauss–Krüger forward task, `TMForm` for the meridian arc and `TPreobrazForm` for the zone transfer. They reach the result table through a typed accessor, `StringGrid1()`, and press "Вычислить" by calling `Button1Click()`. All of this depends on the generated-style subclasses in `tm_form.h` and `gk_forms.h`, and on a two-step creation in which the helper presumably ran `FormCreate` afterwards to write the table labels.

I want `TaskForm` to be the only window class. Its constructor takes the `Exercise`, names the widget from the exercise's window class, sizes itself to the design size, lays out the panel control by control in the order of the exercise's layout, adds the tables, writes the labels and wires Enter in every edit to the compute button. Once that is done, a window is complete as soon as it exists, so a test can simply call `std::make_unique<TaskForm>(GaussKrugerForwardExercise())` and needs no creation helper. `Button1Click` becomes `compute()`, and `FormCreate` disappears because its work now happens in the constructor.

I could keep thin subclasses so that typed accessors like `StringGrid1()` survive. That would undo the point of the change, though, since each new exercise would need a class again. Instead the tests look tables up by name with `grid(QStringLiteral("StringGrid1"))`, the same way they already look up edits with `edit(...)`. The includes change to match: the exercise headers from `ellipsoid` and `gauss_kruger`, plus `frame/task_form.h`, and no form headers.

There are a few edge cases. `edit()` throws `std::logic_error` when a name is missing, so the layout descriptions must still produce edits named Edit3 through Edit11 for the Gauss–Krüger window and Edit4 for the meridian-arc window. Otherwise these tests fail loudly rather than silently, which is what I want. `grid()` returns `nullptr` when no table has the name, and these tests dereference the result directly. If the table name ever changes, the test crashes instead of reporting a clean failure. I accept that for now because the name is fixed in the exercise's tables, but it is worth remembering. The panel's object name changes from "Panel1" to "panel". Nothing in this file looks the panel up by name, but other callers probably do and still need checking. The old `label()` lookup and the panel-height and bevel setters go away, so any remaining callers of those also need a look.

Beyond this file, the catalogue gains the curvature-radii exercise, and the window-construction tests compare object names against a helper that drops only a conventional leading "T". So names like "Tablet" or a bare "T" are kept whole, where the old `mid(1)` stripped the first letter unconditionally. That matters little here, but it is part of the same move.

The tests in this file should pin down that nothing observable changes. The comparison still computes from current edits without "Вычислить" being pressed. It gives "210198,390" in cell (1,2), and "-334117,545" and "-334117,859" after recompute. The exercise's table and edits stay untouched by opening or recomputing the comparison, and `compute()` still fills the table as the button did. The meridian-arc window with "1.5" in Edit4 still yields no comparison and exactly one error message, and the zone-transfer example still opens with four rows.